The same helper, which serves the program while a user acts on another thread and rescues the driver if the user's part stalls, is copied into several X11 test fixtures. It should exist once, so every suite keeps the same rescue behaviour and the copies cannot drift apart.

Today ServeWithUser in IGraphicsWindowTest builds its own std::atomic done flag. It starts a thread that runs the user's actions and then ticks every 10 ms for up to 1000 ticks, calling driver->Rescue() every 100 ticks until done is set. It then serves the condition on the calling thread, sets done, and joins. The X11DialogsTest and WindowsOnScreenTest fixtures each carry a templated WithUser with identical logic. Since all of them work through an X11TestDriver, the driver is the natural single owner, as a templated WithUser<Result>(user, program).

ServeWithUser keeps its own name and signature and only wraps Serve(condition) in a lambda passed to driver->WithUser<bool>, so its callers stay as they are. The driver's version must keep the same tick count, the same rescue interval and the same join-after-done order. It also needs <atomic>, <chrono> and <thread>, which the test files can then drop once nothing else in them uses those headers. The existing dialog and window tests are enough to pin the behaviour down: they must still pass, and a user step that goes wrong must still end through a rescue rather than a hang.